The audio engine has the same four lines in five places: the constructor that builds the main mixer and each of the node factories (player, varispeed, mixer, reverb). Each one creates a node bound to the engine, stores ownership in the engine's node list and returns a raw pointer. That repetition makes adding a node type tedious and lets the copies drift apart. I want one place to express "the engine owns this new node". Behaviour and the public factory functions must stay exactly as they are.

Right now the constructor and the factories makePlayer, makeVarispeed, makeMixer and makeReverb all do the same steps. They make_unique the node with *this, keep node.get(), push the unique_ptr onto nodes_ and return the raw pointer. makePlayer also records the pointer in players_, and the constructor stores it in mainMixer_. Beyond that the copies differ only in the type, so the cause is plain duplication and nothing is broken.

I'll add a private member template, adopt<Node>(), which does the create, store and return, and declare it next to withRenderStopped in the header. A template fits better than one shared helper that takes a unique_ptr, because the callers need the concrete type back without a cast. It also keeps the construction step, which passes the engine reference, in a single place. The template is defined in the .cpp and called only from there, so implicit instantiation works. It should not appear in the public interface.

makePlayer keeps its extra players_.push_back after adopting the node. The constructor sets mainMixer_ from adopt<MixerNode>(), which keeps the main mixer as the first entry in nodes_. The ordering I need to preserve is that nodes_ is still filled in the same sequence and that the pointer is taken before ownership moves. adopt does both. Nothing outside the engine should need to change. Existing engine tests should pass as they are. A small check is still worth having: each factory returns a non-null node that the engine keeps, and a player made by makePlayer still appears in players_.